When XDG_RUNTIME_DIR is unset, the folder for a user's port links falls back to /tmp/serial-<uid>. Every symlink found there is listed as a port, and other users can write to /tmp. Anyone could plant a link there, or pre-create or replace the folder itself, and the configuration would then go to a port they chose. Port listing should take links from this folder only when it belongs to this user alone. Otherwise it should behave as if the folder did not exist.

Today AddUserPorts reads Roots.UserPorts with ReadFolder, sorts the entries naturally and hands over every symlink. It does not check who owns the folder, who can write to it, or where it sits. With the /tmp fallback from UserPortFolder, the folder lives in a place shared by every user, so its contents prove nothing about who put them there.

I want a function that returns why a folder cannot be trusted, or empty text when it can. The text gives a reason a caller could report, while AddUserPorts only tests it for emptiness and returns early. The function first stats the containing place (the absolutePath of QFileInfo(Folder)). If that place belongs to a user other than this one or root, the folder is refused. If the place is writable only by its owner, nothing more needs checking. If it is shared but lacks the sticky bit, anyone may rename the folder away, so it is refused. Otherwise I lstat the folder itself, so a link is never followed. It must be a real directory, owned by this user, with no group or other write bit. A missing place or folder returns empty, since it holds nothing and ReadFolder probably copes with that already.

The header comment for item 3 of the listing order needs updating as well. Tests mostly point UserPorts at a tree of their own, probably under a private temporary folder, so they should be unaffected. New tests should pin down four cases: a folder that is group-writable, one that is a symlink, one in a shared place without the sticky bit, and one that is trusted.